The updater's tests reach into private internals through a friend "probe" helper. They use it for the offered build, download URL, expected hash, channel description, the file hash, the install script text, and to start a download directly. Every refactor of Updater therefore breaks the probe, and the probe, not the real interface, decides what counts as behaviour.

I want the tests to use only what callers can use. That means readable offer state, a public way to start a download, and hashing, channel resolution and the script text available on their own. I also want a pinned guarantee that a progress callback which throws is logged and does not stop the download.

Today Updater declares `friend struct UpdaterProbe`. The tests call `UpdaterProbe::latestVersion`, `downloadUrl`, `expectedHash`, `channel`, `channelURL`, `getFileHash`, `scriptText` and `downloadUpdate`. Behind them sit private members: `resolveDistributionChannel`, the static `appStoreURL` and `appStoreProductId` helpers, `getFileHash`, `distributionChannelDescription` and the private `downloadUpdate`. DistributionChannel is a nested class inside Updater. This works, but the test surface mirrors Updater's private layout rather than its contract.

I would rather open a small, honest public surface than keep the friend and rename things around it. The read-only accessors `latestVersion()`, `downloadUrl()`, `expectedHash()` and `distributionChannelDescription()` are harmless to expose. The header comment will document their state before any reply is read: the running build and empty texts. `downloadUpdate(destination)` becomes public and is documented as never throwing, with every outcome ending in a log line and a report. That is also what the store-channel test already exercises.

Hashing has no business being an Updater static, so it moves to `FileHash::sha256`. The script text becomes `UpdaterScript::text()`. DistributionChannel moves to its own header with a `resolve` taking the bundle, and Updater keeps `using DistributionChannel = vlx::DistributionChannel` so existing `Updater::DistributionChannel::appStore(...)` call sites still compile.

The channel test changes shape. It resolves the channel straight from an `AppDirectoryBundle` and checks `description()` and `appStoreURL()`. It separately checks that an updater given no channel reports the same description. The archive, install-script and check tests that only needed a checksum switch their includes and calls to `FileHash`. Production code that used the old private helpers probably needs a look too, as does the probe header itself, which should go once nothing includes it.

While I'm in the check tests, I want to pin down a failing progress sink. The test serves a 131072-byte body, whose sum comes from `FileHash`. Its sink counts calls and throws a `runtime_error` whose message contains a newline. It expects three calls: two full-chunk reports plus the final one, each failing independently. It expects exactly three log lines reading "Download progress report failed: " followed by the message with its newline written as backslash-n, so one log entry stays one line. It also expects "Checksum verified. Installing update..." to show the download carried on to verification.

If the updater does not already catch per report, escape the message and continue, I'll make it do so. A throwing sink must not abort the download or collapse the remaining reports. I use `std::count` over the logged messages rather than `contains`, so a single logged failure cannot pass for three.